The spool and the layout copy each carry their own private SQLite wrapper: a prepared-statement class, an error type and a result-code check. The two copies have already drifted. They read text columns differently, only one copes with a missing connection handle, and each spells binding and stepping its own way. The duplication should go, so that both places share one well-tested way of talking to SQLite and a fix made in one place reaches the other. Spool behaviour must stay the same, including damaged-file detection, rollback on failure and the startup integrity check.

Today the spool defines, in its anonymous namespace, an `ESpoolError` carrying an extended code and a message. Alongside it sit `Check`, which throws when a result code differs from the expected one, `Damaged`, which singles out `SQLITE_CORRUPT` and `SQLITE_NOTADB` by their primary code and `SQLITE_IOERR_SHORT_READ` by its exact extended code, and a `TStatement` class with indexed `Bind`, `Step`, `Run`, `Int` and `Text`. The layout copy has its own `ECopyError`, `Require`, `Exec` and `TCopyQuery`. That class binds positionally through a running `Bound` counter with `Put`, steps with `Next`, and uses `Done` to reset both the statement and the counter.

The two wrappers do the same job and differ only in small, accidental ways. The spool's `Text` builds the string from `sqlite3_column_bytes`, while the copy's stops at the first NUL. `Check` falls back to `sqlite3_errstr(rc)` when the handle is null, but `Require` always dereferences the handle. I want one shared header that both files include. It should have a single error type with `Code` and `Message`, a single statement class and a few free helpers, so that those differences disappear in the direction of the more careful version.

The shared statement class has to serve both calling styles. The spool keeps explicit `Bind(index, ...)` calls. The copy keeps `Put` chaining, and I rename `Done` to `Run` there, so `Run` must reset the positional counter as well as the statement and return `sqlite3_changes`, which the spool's delete and evict counting depends on. It also needs a `Real` accessor for the calibration values, and the copy's `Integer` and `Next` calls probably need renaming to match. I could have kept one wrapper local and had the other file include it, but the error type then carries one module's name into the other, and the damage test and rollback are generic SQLite concerns. That is why they become free functions in the shared header.

Inside the spool, three inline pieces of logic move into helpers. The first is the `PRAGMA quick_check` test in `Prepare`, which now has to throw the shared error with `SQLITE_CORRUPT` and the check's text, so that `Trouble` still moves the file aside. The second is the rollback in `Trouble`, which today runs only when `Db` is non-null and not in autocommit, and the helper must keep both guards because `Trouble` can run after `Close`. The third is the damage test itself. `OpenFile` still builds the error from the raw `sqlite3_open_v2` code, because `Db` may be null at that point. The retry in `TryWrite` still makes one more attempt only for damaged files, and every catch site changes from `ESpoolError` to the shared type.

A few edge cases matter. The two-parameter order in `FileOldest` binds `?2` only when a kind is given, which still works with indexed `Bind`. If a caller ever mixes `Put` and `Bind` on one statement the counter would be misleading, so I keep that out of the current callers. The copy's `Require` never had a null-handle path, and the shared check gains one at no cost. The copy also drops a stray blank line among its includes, and its `ReadSignals` and any other readers still need a look for the renamed accessors.

Tests should pin down several things. `Run` must return the number of changed rows and leave the statement rebindable. Positional `Put` must start again at parameter one after `Run`. `Text` must keep bytes after an embedded NUL. The damage predicate must accept extended codes whose primary code is corrupt or not-a-database, as well as the short read, and reject something like a full disk. A spool file that fails the quick check must still be moved aside, and a failure inside an open transaction must leave the connection back in autocommit.